A double click made while the program is busy goes wrong: the second press waits in the queue and, once handled, presses the button that appeared in the same spot in the meantime. A press should count by when it was made, not when it is handled.

Today the rule that ignores a press on a button that has just appeared, justAppeared, compares InputClock::now() with the button's shown-at time. A press that waited in the queue while the program was busy is handled after the button has been shown for longer than the double-click interval, so it passes the rule. The ambiguous access-key path through pressSpotButtonFor checks the same way. I want both checks to take the press's own time stamp, read with InputClock::madeAt, and judge the button as too new for that press. A timer or a flag for "busy" would not help, because the mistake is in comparing against the time of handling.

The tests then need clicks whose time stamps follow the input clock. Plain QTest clicks carry their own time, so the helpers move here. clickNow finds the control under a point through the window, as a real click does, and stamps the click with the clock's time. passTime moves the clock on, and QTest's later clicks still come after it. It replaces InputClock::advance in the TestEnv comment and in callers such as wachtDubbelklik. A test should queue both presses of a double click before "&Juist ?" appears and check that the second press presses nothing, however late it is handled.